When "Don't show on task bar" is in effect, the taskbar button still appears at times. Minimizing the program makes a minimized button show up. Coming back from the tray probably brings the button back no matter what the option says. The option should hold whenever the program is shown: minimizing should hide the forms without making a button, restoring should bring them back, and leaving the tray should show the button only if the option allows it. Users who chose a tray-only program currently get a stray taskbar entry.

TApplication::Minimize hides the visible forms and then calls ShowWindow with SW_MINIMIZE on the application window. HideTaskbarButton works by hiding that same window, so when it is already hidden, SW_MINIMIZE makes it visible again as a minimized window, and its taskbar button comes back. Minimized() and Restore() both assume the window is iconic. ShowTaskbarButton and HideTaskbarButton set the window's visibility directly, so whichever of them is called last wins. Code that shows the button when the program leaves the tray would override the user's option. I should confirm that in the tray code.

For minimize, I check IsWindowVisible first. If the window is hidden, I leave it hidden and record in a minimizedHidden_ flag that we are minimized. Minimized() returns true if that flag is set or the window is iconic. Restore() clears the flag instead of calling SW_RESTORE, then shows the forms held in hiddenByMinimize_ as before. Putting the window into the iconic state while it is hidden would not help, because showing it at all creates the button.

For the button, I don't want the tray code reading the option, and I don't want the option code reading the tray state. I keep two separate facts: buttonHidden_ from the option and inTray_ from the tray. A single ShowButtonAsWanted call works out whether the button should show, and it does only if neither fact hides it. It calls ShowWindow only when the wanted state differs from the current one. ShowTaskbarButton, HideTaskbarButton and a new SetInTray each set their own fact and then call it. After this, the tray code probably has to call SetInTray rather than the show/hide pair, and I need to check those callers. The header comments should say the button follows both conditions. I am also fixing the Dispatch comment so it describes the order in which keys are handled now.

An end-to-end test should drive the real program. With the option on, it should minimize and restore the program and send it to the tray and back, and after each step assert that the application window's visibility, and so its taskbar button, never appears.